The comparison grid and the adopted-runs grid style their rows almost identically: the same column groups, the same turf and dirt colours on the track cells, the same black separator and the same red or blue finishing positions. Today each grid keeps its own copy of that logic, and only the background colours differ. Any fix to one copy has to be repeated in the other by hand. I want one shared rule for styling a comparison row, with each grid supplying only its own background colours. Both grids must look exactly as they do now.

The comparison grid styles each cell through StyleOf, a private helper in this file's anonymous namespace. It switches on the column. Dates get light aqua and names and weights get light yellow, aligned left. The figure columns get the tooltip background and the margins get light green. The "○" point columns are fuchsia when the trimmed text is the mark and white otherwise. Track cells starting with the turf or dirt character become green or maroon with white text. The separator column is black. Columns 4, 8, 20 and 24 turn red for a 1 and blue for a 2 or 3. The adopted grid's AdoptedStyle repeats all of this with other backgrounds: light cyan, its own light yellow and light green, kInfoBackground and magenta. It also paints columns 31 to 33 pink.

Only the five background choices really differ between the two grids, so I'll make those five a small palette that the caller passes in. Everything fixed stays inside the shared function: the track colours, the separator, the white non-mark point cell and the position colours. I considered passing five loose colour arguments, but a named struct makes each call site readable and lets each grid declare its palette once as a constant. The styler moves out of the anonymous namespace and is declared in the header next to the palette type. This grid's colours move into that header as its constant, with a note that they are StringGrid6's. The local constants for them go away here. StartsWith stays private to this file.

The adopted file then shrinks a lot. It keeps its own handling of columns 31 to 33, which the shared function doesn't know about; it answers those itself before delegating and passes everything else through with its own palette. It can drop the duplicated constants and its copy of StartsWith. Its old switch used a literal 15 for the separator, while this one uses kComparisonSeparator. I should confirm that constant is 15, or the adopted grid's black column would move. The adopted grid already declared `const int pos`, so I'll match that here.

A test should pin down that each column group gets the right palette colour for both palettes, with exact values for this grid's constant. It should check that a point cell is the palette colour only for an exact "○" after trimming and white otherwise. It should cover the turf and dirt colouring and the separator's black. Positions 1, 2, 3 and another number should be checked in each of the four position columns. For the adopted grid, it should confirm that columns 31 to 33 are still pink and centred.